Several settings-dialog test files each define their own copy of the same helper that builds a picture's job item of a given size. The copies have already drifted: one names the file "Photo.JPG", the others "photo.jpg". The tests should share one definition so that they stay in step.

This file defines a local `picture(width, height)` in its anonymous namespace. It fills a `JobItem` with a file name, the "/pictures" folder for both source and output, and the given size on both sides. The model, presets and rotation-sequence tests each carry an identical copy, except that the file name differs in case. Every new test file would add one more copy. I will move the helper into a shared `settings/pictureitem.h` under the `test` namespace. Each file then includes it and pulls the name in with `using test::picture`, the same way this file already imports `test::control`. That keeps every call site unchanged.

The one edge case is the file name. This copy uses "Photo.JPG" and the others use "photo.jpg". I still need to check that nothing in this dialog test asserts on the name, or depends on the upper-case extension, before it picks up whatever the shared helper sets. The tests as they stand should pass unchanged. No new assertion is needed beyond that.